When a run saves to a separate output file, Restore should undo only what the run changed. It should remove the output and leave the input alone, even a read-only one, if it still holds the original document. If the user has edited the input since the run, they should be asked before their edit is overwritten, with No as the default. If the input was deleted, it should be written back.

Saving must also stop breaking hard links: every name of the file should show the new content.

Finally, a path pasted into a path field should work. That covers a file manager's "file://" address, a leading "~", or a copied line with spaces or a line break around it.

Today WriteFileAtomically passes the bytes straight to ReplaceFileContents with default options. The header promises that "a link stays a link", but that only holds for symbolic links. A file with several hard links is probably replaced by a new inode, so the other names keep the old content. ReplaceOptions has a keepLinks setting, which I take to mean that such a file is written back in place once the new content is complete. I turn it on for every atomic write and reword the header to say this. I also add an overload that takes a pointer and a size, so a caller that already holds a buffer does not have to copy it into a string. The string version just forwards to it.

For Restore with a separate output I need two more primitives here. The first is RemoveFile. It calls unlink, returns false on ENOENT and otherwise fails with the system's reason through Fail. That function has no return after Fail, so Fail is probably declared noreturn; that still needs a look. The second is FileHolds, which tells whether the input still holds the original bytes. Reading the whole file into a second string would hold a large document twice. Instead it opens the file and requires a regular file of exactly the expected size. It then compares in blocks of 1 << 20 bytes and stops at the first mismatch, or when the file turns out longer than expected. Any read failure means false. Restore then treats an unreadable input as changed, which leads to asking rather than silently skipping.

For typed paths, TypedPath first checks whether the text, exactly as typed, names an existing entry. It uses lstat so that a dangling link also counts. A file whose name really has trailing spaces or begins with "file://" is then taken as it stands. Otherwise the text is trimmed of spaces, tabs, CR and LF. A "file://" prefix is accepted with an empty host or "localhost". After that it needs a leading slash, and percent escapes are decoded only when two valid hex digits follow the percent sign. Any other host is left untouched, since it names no local file. "~" alone or "~/" is expanded from HOME only when HOME is set and non-empty; "~user" is not expanded. Text that is blank throughout is returned unchanged.

The form code needs to run the path fields through this, and the Restore flow needs the compare, ask and remove steps. Those live elsewhere. The form is also getting tab stops and accessible names for its fields.

Tests should cover each Restore case. An unchanged input, including a read-only one, keeps its inode and triggers no question. An edited input brings a question that names it with No as the default: No keeps the edit, and Yes replaces the file. A removed input is written back. In every case the output is gone and no error is shown. For TypedPath I want cases for a literal existing name, trimming, localhost, a foreign host, percent decoding including an incomplete escape, and "~".